Field names for the database tables are written as string literals at every use. This file alone repeats names such as "VarNum", "Cosf_min", "KodKU1", "Qstup" and "Kol_vo" across several functions, and the same names are spelled out again in the analysis code, the command-line project commands and the reports. A misspelling compiles cleanly and only fails at run time, when a lookup misses or a value lands nowhere. I want each table field name defined in one place and used from there by all the code, with no change in what gets read or written.

Today every access to a table column in this file builds the name inline with QStringLiteral. writeMode sets Rejim and the three optional Cosf fields. writeVariant copies VarNum, Kp, KodKU0, KodKU1, TipKU, Qk, Pp and Cena onto tblProj2, reading Name, Q, Pp and Cena from the type catalogue. copyModuleSet maps Qstup and Kol_vo from tblsKU2 into Stup and Kol_vo on tblProj5. checkVariantParams looks up VarNum, both with locate and in a manual scan. The same spellings also appear in other parts of the project, and nothing ties them together.

The real problem is that the name of a column is data the compiler never checks. If one site says "Cosf_tr" and another says "Cosf_Tr", it builds fine and fails quietly. A shared header of named constants, which I plan as data/Fields.h with an fld namespace, turns a typo into a compile error. It also gives one place to search for where a field is used. Since the other changed files include that same header, this file should include it as well and switch every literal over.

I considered two other routes. One is a typed accessor per table. The other is an enum of columns resolved through fieldIndex. Either would mean reworking TTable's API: setValue, setOptional, setAsString, asString, asFloat, value and locate all take a QString today. Plain QString constants slot straight into those calls, so the change stays mechanical and behaviour cannot drift. Names beginning with "$" cannot be C++ identifiers, so the reports and analysis code use a Pay prefix for them, for example fld::PayWs for "$Ws". This file has none of those, and every constant here matches the literal it replaces.

The main edge case is where one name does two jobs. "Pp" and "Cena" are the same name in both the type catalogue and the variant table, and Kol_vo is shared between tblsKU2 and tblProj5, so one constant serves both sides, and that is fine. Qstup and Stup are different columns and must stay two constants. I must not fold them into one just because they carry the same value. The constants need to be spelled byte for byte like the old literals, especially the case in Cosf_min, KodKU0 and VarNum. Another place that still needs a look is the command-line typicalFromJson: it keeps "Pmax" as a literal while Qmax moves over. It is probably worth adding the missing constant there so the two do not stay inconsistent.

Other files have to change alongside this one. The analysis code, the CLI project commands and the report field lists all get the same treatment, and the header itself must be added to the build. I also need to check whether setValue and its siblings take a const QString& rather than something that relied on QStringLiteral's temporary, though a QString constant should bind either way.

A test should pin down that behaviour is unchanged. Adding a variant writes VarNum, Kp, KodKU0, KodKU1, TipKU, Qk, Pp and Cena with the same values as before. writeMode clears Cosf fields the selected mode does not use. copyModuleSet produces one tblProj5 row per tblsKU2 row with Stup equal to Qstup. A duplicate VarNum is still rejected both when adding and when editing. A cheap extra check is to compare each constant against its expected string, which catches a mistyped header.